The logo wave and the texture layers always send their full textured grid to GL, even when their alpha leaves nothing visible on screen. Other scenes in the show are moving to a common rule that skips geometry which cannot change the picture. These two should follow it, so the driver does less work. Whatever GL state a later draw inherits, such as the last texture coordinate, must stay the same as when the grid is drawn.

Right now drawLogoWave sets the colour from logoWaveAlpha(t) and calls texturedGrid on the 8 by 8 wobbleGrid, whatever that alpha is. drawTextureLayers does the same with its per-layer alpha `a`, using colour 0.75. The cube scenes, the sprite ring and the waving sheet are being changed to ask sendsGeometry(alpha), or in the cube rows sendsGeometry(), from assets/gl_stream.h before they emit vertices. When it says no, they call a skip helper (skipCube, skipTexturedQuad) or set the final glTexCoord2f by hand. That way the GL current state ends up as if the primitives had been drawn. I'll do the same here. I store the alpha in a local, keep the glColor4f call so the current colour is unchanged, and branch between texturedGrid and a matching skipTexturedGrid(&wobbleGrid[0][0], 8, 8). I use a helper, not an early return, because both functions still have matrix pops after the draw that must run.

skipTexturedGrid has to leave exactly the texture coordinate the last vertex of texturedGrid would leave. Its contract probably belongs with the other skip helpers in gl_stream. The modelview note in drawLogoWave matters: from 100 s the mesh may sit outside the depth range anyway, and skipping must not change the matrix or the colour. A test should draw both paths at zero and at positive alpha, then compare the framebuffer and the current GL colour and texcoord afterwards.